Tests that talk to the serial emulator each carry their own copy of the steps that open the program's port on the emulator's pty (COMn export, 57600,N,8,1, binary mode), and their own poll loop that waits for incoming bytes. The copies should be shared so that the tests stay consistent and changes are made in one place.

In this file, Link::openOn starts the SimHarness, exports it as COM1, and sets up and opens the port inline. requestBlock runs a QElapsedTimer around the whole request. It polls InBufferCount until `settle` bytes arrive or 3000 ms pass, then restarts the timer before WaitForBytes. Another test's Port struct repeats the same open sequence for COM9 and has its own 20 ms poll loop. I am moving the open sequence into SimHarness::openPort(port, n = 1), and the poll into a free WaitForInput(port, count, ms = 3000) beside the harness. The default of 3000 keeps the settle limit this code used. The per-iteration wait drops from 50 to 20 ms, which only affects how often the event loop wakes.

Using the shared helper, requestBlock sends and waits before it starts the timer. Then it sets RxExpected = 17 and times only WaitForBytes, so the restart becomes unnecessary and the measured span stays the same. The header only needs a forward declaration of SerialPort. The tests should show that both fixtures still open their ports, and that the timing assertions built on requestBlock still hold.